Capturing a command's syslog records with --syslog works only with CAP_SYS_ADMIN; an ordinary user gets status 125 even on systems that allow unprivileged user namespaces. The capture should work there too, with the command keeping its own user and group ids and gaining no capabilities, and fail with 125 only when neither route is available. Separately, a command that runs part of itself as another user (for example, a daemon dropping to nobody) cannot reach the test bed or open the displays. A --shared option should make the test bed and its nodes usable by every user.

Today enter_syslog_namespace calls unshare(CLONE_NEWNS) and gives up on any failure. When the host has no /dev/log to mount over, it builds an overlay on /dev. The lower layer is the host's /dev, and the upper and work directories sit in a scratch tmpfs. It then rebinds the first-level mounts under /dev, which dev_submounts finds by parsing /proc/self/mountinfo. For an unprivileged caller the first unshare already fails with EPERM, so the command exits with 125.

The fix is a fallback. When unshare(CLONE_NEWNS) fails with EPERM, and only then, I unshare CLONE_NEWUSER together with CLONE_NEWNS. I then write "deny" to /proc/self/setgroups, followed by uid_map and gid_map lines that map the effective uid and gid to themselves. That gives the child privilege over its own mount namespace. Since its uid inside is not 0, exec drops the capabilities, and the command runs with its usual ids. The map strings are built in prepare_syslog from geteuid and getegid, so the forked child only makes syscalls, which the plan already requires.

The overlay cannot stay. In a user namespace, the host's /dev, with mounts of its own below it, cannot serve as an overlay's lower layer. So I mount a plain tmpfs on /dev, with MS_NOSUID and mode 0755, and rebuild it entry by entry. Before the fork, dev_entries reads /dev with readdir and lstat. For each symbolic link it records the readlink target. A link that cannot be read, or a name that lstat fails on, is skipped. In the child, links are recreated as links. Directories get a mkdir and a recursive bind from the old /dev kept under the scratch tmpfs, which brings the mounts beneath them along. Every other file type gets an empty placeholder and a bind. This makes the mountinfo parser unnecessary.

I now create /dev/log with O_EXCL, since the fresh tmpfs should never already hold one. One edge case matters: if an entry disappears between planning and the child's binds, the bind fails, and the command ends with status 125 at the step reported. That seems acceptable for a test harness. Because the step string now follows each stage, including "unshare with a user namespace" and "mapping the user and group", the error says which route failed.

For --shared I add the option to struct options, parse_options and the usage text. In add_displays, each node file and the ioctl socket beside it, at root + "/ioctl" + dev_path, get mode 0666. After the loop, the test bed root gets 0755. A failed chmod goes through fail with a "cannot share" message and aborts setup. The header comment needs to describe both the user-namespace route and --shared.

The tests should cover three things. First, a helper asks vdisplay itself whether --syslog works on the host, so that syslog-dependent tests skip with that reason for unprivileged users who lack user namespaces. Root always takes the real path and must never skip. Second, a prefix helper runs commands as nobody through setpriv when the tests run as root. Third, there should be runs under --shared as nobody. They should check that an image still decodes and that a crashing decoder is still contained with the same message. They should also check that a daemon started as nobody leaves a pid file that root's second daemon and root's -k can find.